The journal's list of what cannot be undone states things as plain facts, such as "netsh was started…", even when the run may not have done them. Each entry should instead name the effect and the repair it belongs to, and hedge where it is uncertain, so users are not misled.

Today the lasting effects are fixed strings written in the past tense, for example "the DNS resolver cache was flushed" and "netsh was started to set the adapter's DNS servers". They are probably declared per repair item and recorded for the run, rather than based on observing what actually happened. As a result, the journal asserts outcomes it cannot vouch for, and it does not say which repair an effect comes from. I could track whether netsh or regsvr32 really ran, but that needs new plumbing through every repair. Rewording the declarations keeps them static and honest instead. Each entry names the effect and its repair, such as "the DNS resolver cache flush of the DNS repair". The netsh entries say "what netsh did, if the DHCP service repair started it…" and "what netsh did, if the DNS repair started it…". The lease entry attributes the renewal to the IP configuration repair.

The regsvr32 entry keeps its "(once per module load)" suffix, but it is worded the same new way. It is declared elsewhere and still needs a look. The DnsLastingEffects and ConnectionLastingEffects declarations change too. So does the CompletedRun fixture, which embeds the DNS string. The JournalRun test should pin down the exact new text and order of the lasting list read back from a completed run.